All generated sounds are normalised to the same peak level, so perceived loudness varies a lot between them. Sustained tones such as the refusal beep, the bugle calls for the first menu, quitting and the start of a turn, and the sound with id 190 come out much louder than the short clicks. The title music is too loud against the interface sounds. Sustained tones should sound about as loud as the clicks, and the music should sit a little under both. The clicks should stay where they are now.

Today every generated sound goes through Save, which calls Finish on its Mix. Finish applies a 10 ms fade to the end of anything that is not a loop. It then finds the absolute peak of the float samples and scales by 0.89 × 32767 / peak. That puts every sound at the same peak of about −1 dBFS before converting to 16-bit with clamping. A silent mix gets k = 0.

Peak normalisation does not give equal loudness. A click or short noise burst reaches 0.89 for a moment and decays fast, so it has little energy. A sustained brass tone or a 0.16 s ping held at the same peak carries far more energy and is heard as much louder. So the beep, the bugle calls and the title music all stand out against the clicks. This is not a bug in any one sound. It comes from using a single target level for everything.

The smallest fix is to let each call choose its own peak target. Finish gains a level parameter in place of the hard-coded 0.89, so 1 is full scale. Save takes the level too, with a default of 0.89. All the click calls keep their current loudness without any edits. Only the sustained sounds get explicit values. I set the refusal beep to 0.55, the bugle triad for GO and the turn start to 0.6, and the first-menu call, the quit pair and sound 190 to 0.7. The title music gets 0.8. All the sounds sharing one target level is what caused the problem, and a default argument keeps the change small. I also considered scaling the brass or ping gains inside each Mix, but that does nothing: Finish renormalises to the peak anyway, so only the final target matters.

A fuller approach would normalise by RMS or by a loudness measure. That would need a window choice and special handling for very short or looping sounds, and it could still need adjustment by ear. Fixed per-sound levels are simpler to reason about, and they do not change the waveform shape, only its scale.

Some edge cases. With a level below 1, the clamp to ±32767 never triggers, since the scaled peak stays under full scale. The clamp should stay in place anyway. Silent mixes still get k = 0 whatever the level. The fade happens before peak measurement, as it does now, so that ordering does not move. Looping sounds, where wrap is set, behave the same apart from the lower target. I still need to check whether anything other than Save calls Finish, because every caller must now pass a level.

For tests, Finish should be checked directly. For a mix with a known peak, the largest output sample should be round(level × 32767). A zero mix should give all zeros. Calling Save without a level should give the same 16-bit samples as before for the click sounds, which confirms the 0.89 default is unchanged. For the sounds given explicit levels, a test should check that the peak of the stored buffer matches the chosen fraction of 32767.